Several rendering source files each declare their own file-local constant with the same name for the label passed to ReportDxError. When those sources are compiled together in one translation unit, as in a unity or jumbo build, the duplicate names probably collide and the build breaks. Each file's error-source constant should have a name unique across the project. The text each file reports, such as "platform", "directx" or "dxtexturedata", must stay exactly as it is.

This file defines kSource as "platform" in an anonymous namespace. It uses it in the local Check helper and at every direct ReportDxError call in SetLight, ApplyViewport and DrawVertices. Another file in the frame code also defines kSource as "platform", two context files define it as "directx", and the texture-data file defines it as "dxtexturedata". Anonymous namespaces in one translation unit all merge into a single namespace. So once these files are concatenated, the repeated definitions probably conflict. That happens even where the values match, and it gets worse where they differ.

I'll give each file a name that describes what the file does. Here that is kPlatformDrawStateSource; the sibling files get names for frame, cursor, context and texture data. I'm not merging them into one shared header constant. The strings differ between files, and two files that both say "directx" are still separate sources in the code, so a local, descriptive name for each file is the least intrusive fix. Every use in each file has to be renamed, including the one inside Check, or that file won't compile. The string values stay the same, so logged output does not change.

Other anonymous-namespace names may collide in the same way. Here that means kMaxIndices, kVertexBytes, kOpaqueWhite, ToColor and Check, and in the other files names like SetDirty or HexDump. Those still need a look before this counts as done. To check it, I'll build in the combined single-translation-unit mode and confirm that a forced DirectX failure still logs the same source label.